The effect-search and ini-reads benchmarks each carry their own copy of the code that writes LINK2.INI and backdates its timestamps by an hour, so it counts as unchanged. The tests also repeat their own file read/write helpers. Each job should live in one place, used by all.

Today the effect-search benchmark opens a QFile, writes the encoded INI text, then uses utime from utime.h to set both access and modification time to time(nullptr) minus 3600. The ini-reads benchmark does the same thing almost line for line. The point of the backdating is that the cache sees an unchanged file rather than one written a moment ago. Two copies of this can drift apart, and utime is a POSIX call sitting in benchmark mains.

I'll move this into one helper in a shared benchmark header, BenchFiles::writeUnchanged(path, bytes), and call it from both mains. Then the utime.h include goes away in both. The test files get the same treatment through a TestFiles read/write pair that replaces their local writeFile and readFile. The effects test's writeFile also creates the parent folder with mkpath, so the shared write probably needs to do that too, and it should keep the QVERIFY on open. The shared read should still return "<missing>" when a file can't be opened. No behaviour should change: both benchmarks should still time their work against a file that reads as an hour old.